When another program changes a file while the media library shows it, the list view goes stale. A video copied or renamed over with one of a different length keeps its old size and length in its row, and its saved information file keeps the old length too. A file that appears empty, as when a copy or download begins, and is written seconds later keeps showing "0Bytes" or a placeholder tile. Rows and tiles should pick up the new size, length and picture within seconds, with no need to switch views or reopen the library.

Today only the thumbnail view watches its files. It owns a FileStampCheck built with a callback that returns stamps for the tiles it shows. When a stamp changes, the check emits `changed` with a QStringList of paths, and the view turns that into a set and calls followFiles. The list view, MediaLibTableView, has no such watcher. Once a row has read its size and measured a duration, nothing prompts it to look again. The MediaImpl keeps the old duration, and the information file read by MediaFileStore::readInfo keeps it as well. A video replaced by cp or mv therefore goes on showing two seconds when it now lasts four.

I want the same mechanism in the table view rather than a second one, such as a QFileSystemWatcher on the folder. The stamp check already handles polling, and both views should agree on what "changed" means. I will give MediaLibTableView its own FileStampCheck. Its callback asks the model to read stamps for the source rows currently in sight. Those rows come from rowAt(0) through rowAt of the last viewport pixel, mapped through the sort model. When rowAt returns -1 for the bottom, because the rows do not fill the viewport, the range runs to the last row. An empty model yields nothing. The check starts in showEvent and stops in hideEvent, so a hidden list costs no polling.

The table model needs work of its own, probably a readStamps(rows) returning path-to-stamp, and a followFiles taking the changed files. followFiles must refresh the size and drop the known duration so the next read of the duration column measures it again. It must also rewrite the stored information so readInfo gives the new length. Since the model wants size and times, the `changed` signal should carry QList<QFileInfo> instead of bare paths; that saves each receiver from doing its own stat. The thumbnail view's slot then builds its path set from file.filePath() and otherwise stays as it is.

The edge cases matter. A rename over the target swaps in a different file under the same name. A copy truncates and rewrites in place. Either way the stamp must differ, so it cannot rest on the path alone. The empty-file case is sharper. The file's modification time can sit well in the past before it is first shown, so any rule that only watches recently modified files would skip it. The stamp has to include the size, or compare the modification time exactly, so a 0-byte file that grows counts as changed. In the thumbnail view, a tile that has already tried the empty file and fallen back to its default picture must load again once its stamp moves, not keep the placeholder as final.

The test file gets two data-driven tests. The first writes a 2-second AVI, waits for the row to report about 2000 ms and the matching sizeText, then replaces it with a 4-second one, by ::rename in one case and by truncate-and-copy in the other. It then expects the size cell and the measured length to follow within the freshness timeout, and a fresh MediaImpl read through MediaFileStore to report about 4000 ms.

The second test makes an empty board.jpg, backdates its modification time by a minute, and shows it in the list view or the thumbnail view. It waits for "0Bytes" or a tried placeholder tile, then writes a blue image. It expects the new size in the list, or a tile whose centre is blue. A watchdog bounds each test so a missed refresh fails rather than hangs.